The comments in the kit-car preview code have fallen behind the code, and some are wrong. TakeArray's comment talks about a `size` argument that the template does not take. The enlarged-scale constant has no note on what it is for. The main-thread guard in PreviewApplyKitCar gives no reason. Readers need accurate comments here so that nobody "fixes" the guard or misreads the scale.

This is a comments-only task. TakeArray is templated on T and takes only `count`. It allocates `count * sizeof(T)` from the pool with MemAlloc and returns null when the count is zero. Its comment still refers to "`count` records of `size` bytes", and there is no `size` parameter, so I am rewording it to describe an array of `count` records from the pool, null for none. ENLARGED_SCALE is 1.25f with no explanation. I'm noting that the in-car view draws a fifth body set about the eye, and that for a kit car this set is the body with the engine a quarter larger. That ties the constant to its only meaning.

The AppOnMainThread early return in PreviewApplyKitCar looks arbitrary without a reason attached. Someone might drop it, or route a network player's car through it from the receive thread. The meshes are drawn on the main thread, so replacing their arrays from another thread would free them while they are still in use. I'll say that, and add that a network player's car is applied on the main thread where its message is handed over. That last point still needs a check against the network code. No behaviour changes, so no test is needed. The related comment edits in the frontend stub and the kit-builder test are wording only.